The player shows nothing of what a media file says about itself. It has no title, artist or album, and no cover picture, for the file that is playing. The bus bridge drops tag messages. The interface wants the open file's tags and picture, and a signal when they change. They must belong to the file actually playing. A prepared next file's tags must not show early, and a stale picture must not linger on disk.

Today the bus bridge handles several GStreamer messages through its sync handler: it posts RanOut, Failed, ClockLost and HandedOver events tagged with an epoch, and it keeps flags like prerolled, failed and durationChanged that a reset clears. Tag messages fall to the default case and are lost. I want the bridge to keep a tag set per file, fed only by messages whose source is a sink element. Decoders and the prepared next file's branch also post tags, but what reaches a sink belongs to the open file, since the next file's start waits before the sound sink. When the tags change, the bridge posts a new Tags event, and the device forwards it to an OnTags handler.

Reading a tag list can mean writing a large cover picture, so I read it on the posting thread without the mutex held. A generation counter, bumped on each reset, tells me whether a reset happened meanwhile. If one did, or if nothing changed, I delete the picture I just wrote unless the stored tags still name it. When a new picture replaces an old one, I delete the old one. Reset and the destructor forget the tags and delete their picture. When a prepared file is adopted, I seed its already-known tags after the reset, but with the cover path cleared so that I never delete a picture I did not write. Tests should pin the sink-only filtering, the discard across a reset, and picture cleanup.